When a chip sheet file is saved again in quick succession, the editor keeps showing the old tiles. This happens when the new file has the same size and its last-write time does not change within the file system's time resolution. Going back to a terrain should reuse the loaded bitmap only when the file really is the same, and show the new picture whenever the content differs.

Separately, reading the pixel rows of a 32-bit bitmap can get the row order wrong when the caller has clipped away the top-left corner. That lookup should return the top row first whatever clip is set, and should leave the caller's clip as it was.

Today `showChipBitmap` decides whether a cached chip bitmap is still good by comparing the path and the last-write `FILETIME` from `GetFileAttributesExW`. On most file systems a write inside the same timestamp tick leaves that time unchanged. An editor that saves a sheet twice within a second can therefore leave a stale bitmap in the cache, and nothing in the current check catches it. Size alone would not help either, because a repainted sheet of the same dimensions keeps its byte count.

The fix I want is for the cache key to describe the file's content as well as its metadata. It will hold the write time, the size, and a CRC of the bytes read through zlib's `crc32_z` in chunks. Streaming a checksum costs one read of the file on each load. I think that is acceptable for sheets of this kind, although it is more work than the attribute call it replaces. Reloading unconditionally would also be correct, but it would throw away the point of the cache. Comparing the whole file against a kept copy would double the memory held per sheet. A file that cannot be opened yields an empty stamp, so a missing file still matches only another missing file at the same path.

The test has to reproduce the resolution problem on purpose, because real timing is unreliable. I'll add a small helper in the test that opens the grass sheet for attribute writes. It either moves its last-write time forward by a number of seconds and reports the new time, or puts back a time it was given. The sequence is this. Bump the time by a second and load, so the cache holds that stamp. Write the inverted sheet, restore the exact same time, load again, and expect the inverted pixel. Size and time now agree, so only the content can tell the two apart. After that, write the original sheet back, bump the time, load, and expect the plain colour. The check on the screen-compatible target that follows must then expect `chipColour(50, 1)` uninverted, since that is what is now loaded.

The second problem is in `pixelRowsOf`. To learn which way up the rows are stored, it flips pixel (0, 0) with `SetPixelV` and looks at whether the first stored pixel changed. If the caller's DC has a clip that excludes (0, 0), the write is dropped and memory stays the same. The code then wrongly concludes that the buffer is bottom-up, and every row offset after that is mirrored.

I plan to move the probe into a helper that saves the current clip region, clears it, does the flip-and-restore, and selects the saved clip back, or no clip if there was none. The probe also becomes a last resort. A negative `biHeight` in the section header already settles the question, so the probe runs only when the height is positive and the bitmap has more than one row. Saving and restoring the clip matters because callers draw through that same DC afterwards.

The new test should create a 40×30 buffer, intersect the clip to (10, 10, 40, 30) so the origin lies outside it, and ask for the rows. It should then check that `first` equals the DIB section's `bmBits` and that `step` is 40. It should also check that `GetClipBox` still reports a simple region whose left edge is 10, so the caller's clip is shown to survive.